The test of the locked-buffer refusal (`buffers_are_locked_only_with_minus_h_and_refused_when_they_cannot_be_locked` in the corvo CLI suite) fails on hosts where the RLIMIT_MEMLOCK hard limit is very small and cannot be raised, even by root. In that case the refusal message says no -M or -B would fit, so it offers no suggested bandwidth, and the test's hard assertion on " or -B " fails. The test should still check what it can on such hosts: the message wording and that nothing reports "cannot open". It should then skip with a clear reason rather than fail.

Right now the test caps RLIMIT_MEMLOCK at the smaller of the hard limit and 64 MiB and runs the program with -H under that cap. It then expects a message naming the needed size and the lockable limit. That substring runs straight on into "-H: would fit: at max-delay 10ms a bandwidth up to ". Next it searches for " or -B " with ASSERT_NE, slices out the suggested bandwidth and reruns with that -B to show it fits. The "cannot open" negative check sits after the bandwidth extraction.

When the hard limit is below what the program already locks for its own pages, no bandwidth fits. The program then reports "-H: would fit: no -M or -B;" in place of a suggestion. That is correct behaviour, but the long concatenated expectation no longer matches and the ASSERT_NE stops the test. On such a host no cap the test sets can leave room, so the test cannot demand a suggestion.

I'll cut the shared expectation so it ends at "-H: would fit: ", which holds for both outcomes. I'll move the "cannot open" check above the branch so both paths run it. If " or -B " is missing, I expect the "no -M or -B;" wording, then GTEST_SKIP with the limit text and a short comment on why. That keeps this case checked instead of silently passing. Otherwise I assert the "at max-delay 10ms a bandwidth up to " phrase separately and go on as before. Loosening the test to accept any text after "would fit" was the other option, but it would lose the check that the no-fit message is worded sensibly. Skipping is more honest, because the rerun with the suggested -B cannot happen there.

While I'm here I'll name the 64 MiB constant `want` in both tests that compute the limit, so the ternary no longer repeats the shift. Behaviour stays the same. The program's no-fit wording has to match "no -M or -B;" exactly, which I should confirm in the message code. The test must still check, on normal hosts, that the suggested bps appears both in the "-M 10ms," form and after "-B", and that a rerun with it reaches "hold-buf".